Tiles currently get a fixed amount of surrounding context: 100 pixels on the graphics card, and the sequential grid's margin on the CPU. That context is not derived from what each stage of the pipeline actually reads. The point-artefact pre-pass should report how far its median window reaches for a given mode. Tile sources and partial denoising can then be sized from the real dependencies, with no fixed guess.

In this file, `IsPointArtefactModeActive` treats modes 1 and 2 as filtering. Mode 1 uses a cross or a 3 × 3 window. Mode 2 uses a 7 × 7 median whose radius lives only as a local `kRadius = 3` inside `Median7x7Typed`, and its sample buffer is hard-coded to 49. Nothing outside can ask how far the pre-pass looks. The rest of the engine is moving to footprints, with `NlmFootprint`, `GaussianBlurFootprint` and `LargeChromaPassFootprint`, so that `SharingGrid` can build tile sources from the pipeline's reach and drop `kSharingMargin`. The pre-pass needs the same kind of answer.

I'll lift the radii into file-level constants: 1 for the cross and the 3 × 3 square, 3 for the 7 × 7. `Median7x7Typed` will use the strong one, and its array size will be derived as (2r+1)², so the constant and the buffer can't drift apart. `PointArtefactFootprint` returns an empty footprint for inactive modes. It returns the strong radius for mode 2 and the common one for mode 1, setting only the reach, so whatever defaults the other fields of `Footprint` carry still need checking. Mode 1's 16-bit path uses the 3 × 3 square and its 8-bit path the cross; both have radius 1, so one value covers both bit depths. Tests should pin a reach of 1 for mode 1, 3 for mode 2, and an empty footprint for modes like 0 or 3. They should also check that the 7 × 7 output is unchanged.